Parsing tag bodies is slower than it should be. The bit reader only takes its fast path when at least eight bytes remain in its own span. A reader handed out for a single tag body is usually short, so most of that tag's fields fall into the slow last-bytes path, even though the file buffer continues well past the tag. Field reads inside tag bodies should use the fast path wherever the underlying buffer allows. Results must not change: values stay identical, and reads that run past a tag's end must still fail.

Today `BitReader` tracks one size, `m_size`, and both unsigned and signed bit reads take the eight-byte big-endian load only when `m_size - byte >= 8`. Otherwise they go the slow way. `subReader()` builds a fresh reader over `span(bytes, count)`, so that eight-byte margin is measured against the tag body alone. For a body of a few dozen bytes, a large share of the fields sit inside the final eight bytes and never get the fast path. This happens even though the parent's buffer continues and a load there would be perfectly valid memory.

I plan to separate two limits. The first is what the reader may logically consume, which stays `m_size`. The second is how far a load may physically reach. A reader constructed directly from a span gets the same value for both. `subReader()` sets the second limit from the parent's limit, minus the sub-reader's start offset within the parent. That way nested sub-readers inherit the outermost buffer's end, not just their immediate parent's `m_size`. The fast path then needs two checks: eight bytes must be loadable, and `count <= m_size * 8 - m_bitPosition`, so a field never extends past the reader's own end. Bytes loaded beyond the end land in the low bits of the word, and the final shift by `64 - count` discards them. When the field does not fit, the code falls to the existing slow path, which should keep reporting failure exactly as before. I could instead widen `m_size`, but that would break bounds and error reporting.

The subtraction stays unsigned-safe as long as the bit position never passes `m_size * 8`. I should confirm that invariant holds everywhere, including after seeks. Tests should cover several cases: a sub-reader in the middle of a larger buffer returns the same values as a standalone copy, for both signed and unsigned fields. A read that crosses the sub-reader's end fails even when the parent has more bytes. Nested sub-readers behave correctly, and a sub-reader flush against the buffer's end still works.